Saving a large workbook is slower and uses more memory than it should: the finished file appears to be assembled as one complete byte buffer before anything is written. The saved file must stay byte-for-byte the same, still written through a temporary file and then renamed.

Today WriteWorkbook calls WorkbookBytes() and writes the single buffer it returns to Filename + ".tmp", then renames it. That buffer is probably the workbook stream wrapped in its compound-document container. If so, the stream and the whole file are in memory together while the container is built, which roughly doubles peak memory for big results and adds a full copy. Since the container only surrounds the stream, I would rather build the stream once with spreadsheet::BuildWorkbookStream. I then ask spreadsheet::CompoundDocumentFrame("Workbook", stream.size()) for only the bytes before and after it, and write Head, stream and Tail one after another to the same ofstream. I keep WorkbookBytes for callers that need the whole file in memory.

The temporary-file handling stays as it is. The open-failure error, the stream check after close, and removing the temporary file on failure do not change. The frame must be computed from the exact stream length, or the container will describe the wrong size. A test should check that the file WriteWorkbook writes equals WorkbookBytes() byte for byte, for an empty workbook, a small one and a large multi-sheet one. I also want to check that a failed write still leaves the old file untouched.